The raster curtain still owns its own endless loop and never returns, so the shell cannot drive it frame by frame like the other effects. It should run one frame per retrace under a shared stepper, and still end the program on Escape.

Today RunRasterCurtain is declared [[noreturn]]. It sets up, then loops forever: it waits for a retrace, resets the CRTC offset, races the bars scan line by scan line, clears the top row, and tests Escape on both sides of the counter's increment. Escape calls EndRasterCurtain, which is also [[noreturn]]. Because of that, nothing outside the effect controls its pacing. Other effects are moving to step functions that RunSteps drives, so the header should declare StepRasterCurtain returning Await and include the step header. The retrace wait moves out of the effect. The first call does the setup and asks for a retrace. Later calls draw one frame and return either kRetrace or kDone.

The per-line WaitScanLine polling stays inside the step, because the race can't be split across calls. I need a CurtainRunning flag among the program variables so the first call can be told apart. Escape must keep both checks and still end in text mode with the keyboard back. The caller in RunProgram and the tests switch to RunSteps(StepRasterCurtain). The tests should confirm that the first frames and the counter wrap render the same as before, and that Escape at each frame still exits with code 0.